Port numbers are formatted by separate, identical copies of a hex helper in several simulator sources, such as the machine, the port emulator and the event text. Violation messages and trace lines should all share one definition of how a port prints, so they cannot drift apart.

In the machine code, foreign_port builds its violation message with a file-local hex_port that snprintf's "0x%x" into a small buffer. The port emulator and the event-text code each carry the same copy. The trace header already declares format_seconds and format_port_value as the shared formatting helpers. A port number belongs beside them as format_port, documented as lowercase hex without leading zeros, e.g. "0x482". So I declare it in sim/trace.h, drop the local copy and the <cstdio> include here, include the trace header, and call format_port for the offending port and for the CDBoxPortFirst–CDBoxPortLast range. The drawer controller's hex_byte can go through format_port_value with width 1 for the same reason.

I don't use format_port_value for ports. It pads to a width, and port numbers must stay unpadded so existing trace text doesn't change. A test should pin the exact violation string for a foreign port, including the range text, and check that trace in/out lines keep the "0x482" form.